The set of unique ids in use on an open map sits in the shared item database rather than with the map. Two maps, or a freshly read map, can therefore see each other's ids. Each document should track its own unique ids, and the existing tests should follow that.

Today ItemDatabase keeps usedUniqueIds_ as a plain vector, and AddUsedUniqueId pushes duplicates. RemoveUsedUniqueId erases one occurrence and IsUniqueIdUsed does a linear find. The database is shared across documents, which is why the fuzz reader has to call ClearUsedUniqueIds before every fresh document. Tests compare the whole vector. SelectTool::MoveItem only registers an id when it is above zero. I am moving the registry onto the document behind UniqueIds(), with Register, Unregister, IsUsed and Count, and making registries comparable with ==. Moving it avoids the cross-document leakage. Clearing at every entry point would not.

Edge cases to pin down in tests: registering 0 is ignored, so MoveItem can call Register unconditionally. A duplicate id from a damaged map counts once in Count but survives removing one holder. Unregistering an unknown id is harmless. RemoveTile and SetTile replacing a tile release their items' ids. DeleteContents empties the registry. Readers and fuzz checks should compare the registries of the two documents.